When a field refuses a keystroke, for example a letter typed into the numeric device-ID box, nothing is heard, so the user gets no feedback that the key was rejected. A short, quiet refusal beep is wanted. It should play through the same sound path as the alarm siren and be generated in the same WAV format.

Today the siren module can only produce one file. generate() builds the whole RIFF header and loops over the samples inline, with the 600..1300 Hz sweep, harmonics and 20 ms ramps mixed together, and writeFile(path) always writes that one siren. To add a beep I pull the header and sample loop out into a helper that takes a duration and a per-sample waveform function. The envelope ramp becomes a small helper too. generate() then becomes a thin caller, a new beep() gives 800 Hz for 80 ms, and writeFile takes the bytes to write. SirenPlayer writes both files into its folder and gets a beep() method that stops and restarts a second effect, so quick repeated refusals each retrigger it.

The test should pin the beep's length and pitch from the bytes themselves. The data size over 4 bytes per frame should give 3528 frames, which is 80 ms at 44.1 kHz. Counting rising zero crossings should give about 64 for 800 Hz. I allow ±1, because the ramp and the phase at the start can shift the count at the edges.